The rule for leaving a message claimed, with its reason, and the variant for failed work files, lives in the queue-scanning header and its source. Code that handles a single message has to pull in the whole scanner to use it. Give it a home of its own that message-level code can include alone.

Right now the scanner's header declares keep_claimed and keep_claimed_for_work_file, and the scanner's source defines them. keep_claimed returns at once if msg.leave_claimed is already set, so the first reason stands. Otherwise it sets the flag, stores the reason in claimed_reason, and sets run.pass_stopped when ends_pass is true. keep_claimed_for_work_file treats ENOSPC or EDQUOT as a full disk and calls keep_claimed with ends_pass set only for a full disk. Neither function needs anything from the scanner, only RunContext, MessageContext and platform::Error. So they move into their own header, engine/keep_claimed.h, with a matching source. The behaviour and signatures stay exactly the same.

The scanner header includes the new header, so callers that reach these functions through it keep compiling. Callers that want only this logic should include the new header directly. The build probably needs the new source listed, and the errno constants need their include in that source. A test should pin down that a second call keeps the first reason, that ends_pass sets pass_stopped, and that only ENOSPC and EDQUOT end the pass.